The headless benchmark (asmbench without a window) runs the seven tests once and prints the list lines and a score, and that is all it can do. One run is noisy. Nothing says whether the pictures it computed are right. Only one core is ever used. Nothing can be fed to scripts, and a single test cannot be run on its own.

I want all of this from the command line:
- repeated timed runs with statistics, and an optional warm-up;
- a multi-core pass;
- JSON and CSV output, to files or to standard output;
- listing the tests and picking a subset of them;
- a quiet, score-only mode.

The exit status should tell failed I/O apart from wrong results.

Today RunHeadlessBenchmark loads the two start pictures, builds a HeadlessForm1, calls Command1_Click once and prints the list and label through PrintResult. It returns a bare 1 when a picture cannot be read and 0 otherwise. AddHeadlessOptions registers only --assets. Nothing in this path repeats the run, times it with a monotonic clock, checks the output pictures or writes anything machine-readable. The one-shot form click is simply the wrong shape for a benchmark tool that people want to compare across machines.

I'll rebuild the run on top of the results layer: RunBenchmark with a BenchmarkPlan and BenchmarkHooks, and the text, JSON and CSV writers beside it. I won't add loops around Command1_Click here. The plan carries:
- the selected test indices;
- the repeat count, clamped to at least 1;
- warm-up, on unless --no-warmup;
- the threads;
- the kernels.

For threads, -1 means one per hardware core. DefaultThreads guards against hardware_concurrency returning 0, and 0 means no multi-core pass. The hooks let tests inject the time of day, the monotonic clock and a progress stream. Progress goes to stderr only when it is a terminal and the run isn't quiet, unless the options force it.

AddHeadlessOptions will return the Option pointers that only make sense headless, so the caller can let any of them imply headless mode. The options are:
- --repeat, checked to the range 1 to 1000000;
- --threads, checked to 0 to 1024;
- --json FILE and --csv FILE;
- --tests as comma-delimited names;
- the flags --no-warmup, --list-tests and --quiet.

Named exit constants replace the literals: kExitOk, kExitError, kExitUsage and kExitInvalid (3, for a wrong picture). HeadlessExitStatusHelp has to describe all four.

Edge cases I'll handle:
- --list-tests prints the table and exits before the assets are loaded.
- An unknown --tests name is a usage error, and the message points at --list-tests. The chosen tests keep table order regardless of how they were typed, because SelectTests marks a bitmap.
- --json - together with --csv - can't share standard output, so that is also a usage error.
- Output files are opened before the run, so a bad path fails in a second rather than after minutes of timing.
- When a document goes to "-", the text report is suppressed so the stream stays parseable.
- A small Output class holds either the borrowed stdout or an owned ofstream. After writing, Finish flushes, closes and reports a failed write.
- An exception from RunBenchmark becomes kExitError with its message.

The verdict check comes after the outputs are written, so an invalid run still leaves its JSON and CSV behind for inspection. Each mismatching test is described on stderr, with " in thread N" appended for the multi-core validations, and the run returns kExitInvalid. That status wins over a write failure. Otherwise a write failure gives kExitError.

I'll keep PrintResult, since other callers may still use it. The header comment and the HeadlessOptions struct grow with the new fields, and the build needs the new results sources linked.

Tests should pin down:
- the JSON reads back with its format name and version;
- there are seven tests, each with the requested number of samples and positive monotonic times;
- the score equals ComputeScore of the median total;
- the validation shows valid for the single-core pass and for every thread;
- the CSV holds the same samples;
- a subset gives no score;
- --quiet prints only the score line;
- an unwritable path gives exit 1, a bad test name or both outputs on "-" gives exit 2, and a wrong picture gives exit 3.

Running the real asmbench binary once checks the exit codes end to end.